The mailbox writer learns why a file operation failed by clearing errno, making the call, and reading errno back. That is fragile: anything that runs in between can overwrite errno. The Windows layer has to fake errno values, and test doubles must set errno by hand to simulate failures. Each file operation should report its own failure directly to the caller. Retry on interruption, lock waiting, and the error messages users see must keep working as they do now. A mailbox's path and the folder it is confined to should also travel as one value.

Today most calls into RecordFileIo in this file follow the same pattern. errno is zeroed, the call returns -1, a negative count or a nonzero int, and LastError() recovers the reason. WriteAll reads errno itself and turns a zero errno into EIO. CloseDescriptor, Open, OpenExisting, TakeLocks, OpenWith, ReadTail and CutBack all depend on errno still holding the right value when they check it. In TakeLocks that check happens only after a branch decides which failure occurred. The interface also passes a mailbox as a bare path plus a root string, and "is this confined" is written as !m_root.empty() in several places.

The underlying problem is that the error is global side-band state and not part of the result. Any allocation, logging or destructor between the failing call and the errno read can change it. The Windows implementation has to translate GetLastError into errno only so this code can read it back, and fakes must call a Fail helper that sets errno. I want each operation to return its error: an IoResult carrying a value and a std::error_code for opens, reads and writes, and a plain std::error_code for close, stat, lock, truncate and remove. The POSIX side can build these codes in one place, including the EIO fallback when errno is zero. The Windows side can build them from its own translation without touching errno.

I keep the int error numbers this file's own functions return, using error.value(), so callers of MailboxFile stay as they are. I could convert everything to std::error_code all the way up, but that would ripple much further. Comparisons against std::errc constants work because the codes are in the generic category. That covers interrupted, file_exists, operation_would_block and resource_unavailable_try_again, and too_many_symbolic_link_levels. Listing both would-block names costs nothing where they are equal. Describe(error) becomes error.message() where I hold a code. I still need to check that the text matches what Describe produced, since users read these warnings.

The existing edge cases have to survive. WriteAll and ReadTail retry on interruption. A write of zero bytes still means ENOSPC, and a zero-byte read in ReadTail still means EIO. TakeLocks still treats an existing lock file as busy and treats other dotlock failures as a one-time warning. It still waits on would-block, try-again or interrupted lock failures, and drops the dotlock on any other error. CutBack still says a symbolic link stands in the mailbox's place only for a loop error on a confined mailbox. MailboxFile::ReadAt with no descriptor now returns a bad-descriptor result instead of setting errno. CloseDescriptor marks the descriptor -1 before closing, where it used to do so after.

Alongside this, MailboxFile takes a MailboxLocation, keeps m_path from its Path(), and asks Confined() instead of testing the root string. The RecordFileIo interface has to change to the new return types and location argument. That means the POSIX implementation, whose walk cache probably moves into a private state struct, the Windows implementation, every test fake, and whoever constructs MailboxFile. The error_text include may no longer be needed in the POSIX file.

Tests should use fakes that report errors only through return values, never through errno. They should pin down several cases. An interrupted write or read is retried. A zero-length write yields ENOSPC. An existing lock file waits, and another dotlock failure warns once. Would-block lock failures wait while others are returned. A loop error on a confined reopen in CutBack produces the symbolic-link wording, and on an unconfined one the plain message.